Every program now ignores SIGXFSZ from the start, so that a write past the file-size limit fails with an error instead of killing the process before its temporary file is removed. The trouble is that programs we launch through startProgram inherit that ignored disposition. A program that knows nothing about the signal, or a shell that is not allowed to reset it, then behaves differently from the same program started from a terminal. Started programs should meet the file-size limit with the default signal action, exactly as they would when launched normally.

Right now startProgram calls posix_spawnp with nullptr for the attributes, so the child keeps whatever dispositions this process has. Signals that are caught get reset to default across exec, but ignored ones stay ignored. Since runMain in ProgramMain sets SIGXFSZ to SIG_IGN, every spawned child starts with SIGXFSZ ignored. A non-interactive shell cannot even trap a signal that was ignored on entry, so the child has no means of undoing this.

I'll do this with a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF and a sigdefault set containing only SIGXFSZ. That is narrower than restoring every signal, and it touches only the one we ourselves changed. Any other ignored signal the user passed down, such as SIGHUP under nohup, still reaches the child as before. The alternative would be to restore the disposition around the spawn in the parent, but that races with other threads, and reapWhenEnded already uses threads. I'll write a small RAII class like SpawnActions that owns init/destroy. It has to track whether init succeeded, separately from whether setup fully worked, so destroy runs only on an initialised object. If any step fails, startProgram returns false rather than quietly spawning with the inherited disposition.

The test has to prove what the child actually sees. I'll ignore SIGXFSZ in the test process, since the test main now goes through runMain as well. Then I'll start sh, have it write its SigIgn mask from /proc/$$/status to a file, and publish that file by renaming it into place so a partial read can't happen. The check is that the bit for SIGXFSZ, 1 << (SIGXFSZ - 1), is clear. This depends on /proc, so it is probably a Linux-only test.